The sources are laid out inconsistently. Declarations are wrapped at different widths, and trailing comments are aligned with varying amounts of padding. The whole project should be made to follow a single formatting style, with longer lines and one space before trailing comments, so that diffs stay about real changes rather than layout noise.

In this header, the `create` declaration breaks its parameter list after `screenHeight`, which is short of the width the project is moving to. The member comments on `target`, `context` and `screenWidth` are padded out to a column that is wider than needed. Other files have the same kind of drift. Some use two spaces before `//`, and some short functions and `case` bodies are split across lines where they would fit on one. The cause is probably hand formatting, or a formatter run with older settings. The fix is a single, consistent pass over every file rather than touching up individual spots.

The change is purely about layout. Signatures, defaults and comment text all stay the same, so no behaviour changes. Comments should stay aligned within each group of members. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.